The title-share test file, like several neighbouring sources, no longer matches the layout the formatter now produces. Some lines run past the shorter line width, and some test-data rows and calls wrap differently from what the tool emits. As a result, running the formatter churns these files, and unrelated edits pick up noise. I want the file brought into line with the current formatting rules so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: the same test rows, the same values and the same assertions.

The test file builds its data tables with chains of streamed values, for example the "slash and colon" and "no title" rows for the base name and the rows for "images", "a folder without images" and "a long title is cut". It also calls TitleShareFlow::run with a long argument list and compares an informative text. Several of these lines are wider than the narrower column limit the formatter now enforces, and others sit on one line where the formatter would break them. Nothing here is wrong at runtime. The file is just out of step with the tool, so any formatter run rewrites it.

The cause is probably a tighter column limit in the formatting configuration. The same kind of rewrap is needed in the viewer controller, its test and the share flow source, where long calls to showNotice, LyrafoldAlert::run and std::any_of are also split, and where include lists are re-sorted alphabetically (ExportNaming after PlaylistLibrary, QRegularExpression after QPointingDevice, ViewerToolbarRow last). I want to take whatever the formatter outputs rather than hand-wrap these lines. Hand-wrapping would only drift again on the next run, and a mechanical pass is easy to review because it cannot change meaning.

Some of the results look a little odd. The short "slash and colon" row ends up with its expected value on its own line, aligned under the first streamed operand. Some rows that are too long move the whole `<<` chain to an indented continuation line after newRow. In the TitleShareFlow::run call, the std::nullopt argument moves up next to the Fixtures::bookmark call, and the format ternary gets its own line. I accept all of these as the tool's choices instead of fighting them with per-line suppression comments, which would add clutter for no gain.

The main thing to check is that only whitespace and line breaks change. The string literals must stay byte for byte the same, including "AC-DC- Live_2025-03-05", "Book.pdf_2025-03-05", "Could not create share content", "Check that the PDF file still exists." and "Could not save file". The same goes for the QStringList contents, the QByteArray values and the argument order to run. A broken literal or a swapped argument would quietly change what the test asserts. The one place to look closely is where long string literals are already split across lines elsewhere, such as the notice texts in the viewer controller. There the adjacent literals must still join into the same sentence.

No new test is needed, because the goal is to keep behaviour unchanged. The existing data-driven tests for base names, the share outcomes and the save popup should pass as before with the same row names and expected values. The real check is that running the formatter over the file again leaves it untouched, and that the build still compiles after the include reordering. That reordering could, in principle, expose a header that depended on include order.